Loading a full set of floor entries into the floor population form recalculates the total line once for every row, because each row's text change is handled as if someone had typed it. On a form with many rows this work is wasted and the total line passes through intermediate states before it settles. The wanted outcome: filling the form from a list updates the total line exactly once, showing the totals for the complete set. The totals and the check on accepting the form must not change.

Right now `setFloorEntries` walks the first `shownRows()` entry fields. It writes each row's value, or clears the row when the list is shorter. Each `setText` probably emits a text-change signal that ends in `refreshTotalLine`, so the total is rebuilt once per row. Each rebuild looks up the building data form through the navigator, copies its `projectData()`, and calls `engine::floorTotalLines`. All of the intermediate results are thrown away except the last. `accept()` has the same lookup-and-fallback lines, using an empty `engine::ProjectData` when the building form isn't loaded.

My plan is to hold a `QSignalBlocker` on each entry while its text is set, then call `refreshTotalLine()` once after the loop. I prefer this to disconnecting and reconnecting the signal, or adding a "loading" flag that the slot checks. The blocker is scoped to one row, it can't leave signals off by mistake, and it needs no extra state.

The catch is that blocking silences every listener on those entries, not only the total line. I still need to check whether anything else hangs off them, such as entry marks that clear on edit. If something does, it needs its own call after the loop. The explicit refresh has to run even when the list is empty, so that cleared rows leave a correct total. Rows beyond `shownRows()` are still ignored.

While I'm here, I'll pull the duplicated building-data lookup into one private helper that returns the project data or an empty `ProjectData`. `refreshTotalLine` and `accept` will both use it, and the header gets the declaration.

A test should fill the form from a list, some shorter and some longer than the shown rows, and check that the total line matches `floorTotalLines` for the final values. If it can count refreshes, it should also check that there is only one per fill.